The set of ending signals is built in four places in the POSIX signal code. SignalsHeld, holdInterrupts, releaseInterrupts and the handler mask in installInterruptCleanup each fill a sigset_t from kEndingSignals with their own copy of the same loop. If one copy is edited and the others are not, the blocked set and the handler's mask can differ. That would let a handler run between steps that must stay together. Build the set in one place, and keep behaviour as it is.

Today each of the four sites calls sigemptyset and then loops over kEndingSignals calling sigaddset. SignalsHeld blocks the set and saves the previous mask so that its destructor can restore it. holdInterrupts blocks the set and releaseInterrupts unblocks it, neither saving anything. installInterruptCleanup fills each sigaction's sa_mask the same way, so that no ending signal interrupts onEndingSignal. All four sets are the same, but nothing enforces that. The copies exist only because nobody factored them out.

I'll add a small function before SignalsHeld that returns a filled sigset_t. Each caller then takes a const copy of it, or assigns it straight to action.sa_mask. Returning sigset_t by value is fine, because POSIX makes it an integer or structure type, which copies with assignment. That lets the holders keep const locals.

One alternative is a single static, lazily built set. That adds an initialisation-order question inside code that runs around signal handlers, and it saves nothing that matters, since the fill is a handful of calls. Another is to fold holdInterrupts and releaseInterrupts into SignalsHeld. That would change their semantics, because they block and unblock without restoring the saved mask, so I leave them as they are. The block, unblock and set-mask calls and the SIG_IGN check in installInterruptCleanup keep their present form.

Behaviour does not change, so the existing interrupt tests are the check. They should still show that an interrupted export leaves no temporary file and that destinations stay unchanged.